The fitting results live in process-wide globals: FitResults, PolyCoef, FitSolveMethods, FittedFile and the batch polynomial failure note. Two fitting runs therefore cannot coexist, and callers cannot keep one run's results apart from another's. Each run's state should be owned by the caller and passed in explicitly, so that runs stay independent.

Right now PerformFits, FitPolynomialSoundly and PolyStatsPass read and write global tables, and RefineClassicFits reads them. ClassicStart picks its starting coefficients from the global FitResults and PolyCoef. WriteSummary reads FittedFile, and the batch polynomial step parks its failure text in a file-static PolyFailure string. That hidden coupling is why one run's results can't be held next to another's. I'm collecting the state in a FitSession and passing it by reference. Readers like RefineClassicFits and ClassicStart take it as const, and writers take it mutable. FitBatchPolynomial returns its failure reason instead of setting a static, and WriteSummary takes that reason as a parameter.

In this benchmark, BM_RefineAllFits builds its own session and threads it through PerformFits, FitPolynomialSoundly and RefineClassicFits. The benchmark keeps its current work, and only the plumbing changes. Every other caller in the project still has to be checked and updated. A test should check that refinement reads the session it is given: a fit left unavailable in that session should come back kNotApplicable.